The font-building test helpers are also compiled into the demo folder's writer, where warnings are stricter than in the tests. There, the aggregate initializers that leave trailing fields out trigger missing-field-initializer warnings. The helpers should build cleanly under those stricter settings.

Today trueTypeFont builds a FontLayout from a braced list that holds only the table entries. It relies on the fields after that list being value-initialized. trueTypeFontNamed does the same when it pushes a name record: it gives five values and leaves the two trailing optional members out. The test build probably relaxes the warning about missing field initializers, so this passes there. But the same source is compiled into the demo folder's writer, and that build warns. Rather than suppress the warning for this file or add constructors to the layout structs, I'll spell out every field. That means an explicit std::nullopt for FontLayout's trailing member and two explicit std::nullopt values for the record. Behaviour stays identical, because those members were already empty.

I'll also leave a short comment explaining why the initializers are exhaustive, so nobody trims them back later. Other helpers in this file that use partial aggregates probably need the same treatment, and I should check them. No new test is needed. The existing font tests should still pass with byte-identical output, and the demo build should compile without the warning.